The console layer's tests only check the diffing renderer, and each one rebuilds the same code-page-437 table and output object by hand. The code page tables, the choice of console code page and the libvterm model of the main screen have no tests. The code page choice also needs a fix: a page the system cannot convert, a multi-byte page, or one whose printable bytes are not ASCII quietly falls back to 437. A page the user names but that cannot work should be refused. Without a setting, the locale's language should pick the OEM page. All of this should be pinned down in compact tests.

Today the renderer tests are eight separate cases. Each starts with its own Cp437() table and its own TerminalOutput, and all but the colour test render through a named std::string. Several of them test things that really belong together. The unchanged-screen check, the single-cell byte budget, the synchronized-frame check and Invalidate all render a filled mirror and then look at what comes back. The control-character test first runs the output through StripSequences, which skips anything beginning with ESC. That is weaker than it looks: a raw ESC coming from a cell would be stripped along with its follower, not reported.

My plan is a fixture that holds the 437 glyph table and a default TerminalOutput, plus a Render helper that returns the bytes and can take another output object. That lets me fold the renderer checks into four tests. The 200×60 screen becomes the shared case. It checks the sync brackets on the full frame, that an unchanged render is empty, that one coloured block costs under 40 bytes with no sync markers, and that after Invalidate at least 200·60−1 spaces come back. It also checks that an output built without synchronizedOutput never emits the 2026 mode. The colour table keeps 0x1F, 0x4E, 0x30 and 0x80 for both sixteen- and eight-colour terminals.

The cursor checks merge with the gap rule on a two-row screen. The changes sit on row 1, so the expected moves read "\x1b[2;11H" and "\x1b[2;61H". Only one row changes, so no sync markers appear in that update. The hidden-cursor case becomes an exact "\x1b[?25l". For control characters I drop the stripping and scan the raw bytes instead. ESC is allowed only when followed by '['. That works because 0x1B in a cell becomes a glyph, and the next cell (0x1C) is never '['. DEL and the UTF-8 C1 range C2 80..9F are forbidden.

Next come the glyph tables. Bytes below 0x20 and 0x7F must be visible glyphs: 0x00 becomes a space, 0x01 ☺, 0x7F ⌂. 437's 0xDB is the full block, 1251's 0xC0 is А, and an unmapped 1252 byte is '?'. For 437, 850, 866, 1251 and 1252, no byte may map into C0, DEL or C1. Every byte that is neither control nor '?' must round-trip through FromUnicode, and an emoji must come back as '?'. GlyphTable::Create(-437) returns null. AppendUtf8 has to encode up to four bytes and turn a surrogate or anything past U+10FFFF into U+FFFD.

The code page choice is the behaviour that changes. ChooseConsoleCodePage must return −1 for a setting that is not a number, has trailing junk, is 0, is out of range, or names a page like 65001, 932 or 37. Those used to become 437 silently. A valid setting beats the locale. With no setting, the language picks the page: ru gives 866, pl and sr@latin give 852, el gives 737, de@euro gives 850. C, an empty locale and languages such as ja get 437. The callers that take this result probably need a look so that −1 is reported to the user rather than used as a page.

Last is the main-screen model. A fresh 8×5 screen must snapshot as spaces with attribute 7. Device-attribute and cursor-report queries must change nothing visible. SGR colours must map to BGR console attributes, with truecolour and 256-colour values taken to the nearest console colour. A wide emoji or CJK character must become '?' plus a blank cell, and C0 and DEL must not print. The sibling console test file gets the same trimming: shared Cells and Record helpers, an Input helper that counts bells, and a plain array of closed-layer operations.